When a command is pointed at a data directory that still needs initialising, it takes the lock and only then notices that the folder holds the user's own files. By that point a lock file already sits in their folder. Such a folder should be refused before anything is written to it.

At present `check_empty_for_initialisation` sits in the anonymous namespace. It runs only inside `ensure_initialized`, after `lock_data_directory` has succeeded. The rule it checks is this: the directory may hold the lock file, an `engines` folder with anything in it, and the other data folders only while they are empty. Because the check comes after the lock, a user's unrelated folder gets refused only once the lock file has been created in it. The caller's `check_inputs` already does its other checks without touching the disk, so that is the natural place to run this one as well. I am exposing the function from this file and declaring it in the header as `check_initialisable`, and I am not copying the rule into the caller.

The function only reads the directory listing, so calling it early changes nothing on disk. `ensure_initialized` keeps calling it under the lock, because the directory could change between the early check and the lock. In `check_inputs` I only call it when the directory is a real directory. A directory that does not exist yet has nothing to refuse. I still need to look at how other kinds of path are handled. Tests should pin down three things: a non-empty user folder is refused with no lock file left behind, an `engines` folder with contents is accepted, and a missing directory still initialises.